The document tests wait a fixed number of milliseconds after actions whose effects arrive at idle time: after closing all documents, after saving under a chosen name, and after a refused file is opened. On a slow or busy machine the fixed waits are sometimes too short. Then the tests fail for no real reason, or the next test starts while frames from the last one still exist. On a fast machine they only waste time. The tests should wait exactly until the expected state is reached, and then check it, so that they pass reliably.

Today `closeall` clears the dialogs, calls `CloseDocuments(true)` and then pumps for a fixed 20. The frames and views of the closed documents are deleted at the next idle time, so a fixed pump does not promise they are gone. I want it to pump until the document manager's vector is empty and `wxPendingDelete` is empty. In the save test, we already wait for the file to exist, but the document's filename is set afterwards. The fixed 50 there should become a wait until `example->GetFilename()` equals the path.

The refused-file test has two fixed pumps. The one before the snapshot of the log and title seems unneeded, and I will drop it. The one after the open attempt I will replace with a wait until the last shown dialog carries the expected message. That means building the formatted message before the wait. A condition that only checked for some dialog would be too weak when the menu path shows a chooser first, because then `shown` is not empty before the message box appears. `pumpuntil` gives up at its limit, and the ASSERT and EXPECT that follow still report a real failure. I will also make the check `current() == example` an ASSERT with a short explanation. If the example is gone, the next lines, which dereference `example->GetFirstView()`, would only add noise.

The preferences tests and the file-chooser helper are moving the same way, away from fixed pumps toward waiting on a condition. Nothing else in this file has to change. The tests should pin down that after the wait exactly one message was added to the log and one dialog was shown, or two from the menu. They should also pin down that the example stays the current and only document, with its view on the canvas and the title unchanged.